When I download a coded block of numbered library files (for example L 003 to L 006) into a folder that already holds some of them, I get no single, clear warning about which files will be overwritten. Before anything is sent or written, the download should warn me once, name the existing files and their count, and let me back out. If I back out, the dialog should stay open and nothing should be changed.

A block download writes one file per number in the requested range, named from the chosen path with a three-digit suffix ("L 003.lvf" and so on). I need to check whether anything currently detects that some of those targets already exist, or whether it just overwrites them or leaves it to scattered per-file handling. What I want is one decision, made up front: before contacting the device, work out every target name in the range, keep the ones that already exist, and if there are any, play a warning beep and ask a single question. The question names the count in parentheses and lists the files separated by commas: "Existing files of the block that will be replaced (2): L 004.lvf, L 006.lvf. Are you sure you want to proceed?". Asking once for the whole block beats asking per file, because a long range would otherwise mean a series of prompts and could leave the download half done.

The leading phrase needs a new own-message entry with English, German and French text, and OwnMessageCount goes from 5 to 6. The test should run both answers. On "No", Download returns false so the dialog stays open, nothing new is sent beyond the "701\r" the world already expects, L 004 keeps its old content, and L 003 is not created. On "Yes", Download closes the dialog, exactly two prompts appear (no extra per-file question), L 006 is overwritten and L 003 exists.